When a list box gets a burst of changes, such as the setup log appending one line after another, each change redraws every visible row, even when the actual paint is held back because the skin painted less than 10 ms ago (30 ms in the setup build). Most of that drawing is thrown away before anything reaches the screen. The rows should be drawn once per paint that actually happens, not once per change. Everything that reads the list's bitmap must still see up-to-date rows.

Today Repaint always calls Render(0), then InvalidateSelf, and then PushPaintIfDue. PushPaintIfDue pushes the paint through the root skin or InvalidateControl only when the top skin's LastInvalidateTick is at least the minimum gap old. So a throttled call still pays for a full Render, and a fast stream of log lines renders the rows many times for a single queued paint. The key-down select-all path repeats those same three calls inline, so it has the same cost.

I'll turn the due check into a PaintDue predicate. When the paint is not due, Repaint marks the rows as owed (a renderPending_ flag) instead of rendering, and it still invalidates. Render clears the flag. An override of Draw renders any owed rows before handing off to AControlBase::Draw, so the queued paint draws them once. One exception: layered or top-level lists and lists with alpha below 255 are probably composed without going through Draw. For those I keep rendering right away. I also considered always rendering at paint time. I rejected it because the immediate path has already rendered by the time it pushes the paint, and deferring there would gain nothing.

Anything else that reads the bitmap has to settle the owed render first. ListBitmap therefore becomes non-const and calls RenderIfPending, and the select-all key path goes through Repaint. Test helpers that sample content pixels directly, such as RowColour, RowAlpha and the cursor-mark check, need to call RenderIfPending. The throttle test should make a real change inside the gap, for example SetSel, then dispatch the queued messages and check that the row shows the selected background colour. That pins down that the deferred drawing actually lands.